The CR index in the input stream uses 64 as the bytes-per-word figure, written out as a bare literal in the header's inline code and in the source file. The source file also has its own private constant for buffer sizing. The two can drift apart, so the index and the buffer rounding could disagree without anyone noticing. I want one named figure on the class that both files use. Separately, the comment on write_line says it always writes CR LF, which is wrong for the console.

Right now find_carriage_return in the header divides and takes remainders by a literal 64. count_carriage_returns and peek_plain_rows in the source do the same, and whole_groups rounds the buffer size using a file-local `group` constant of the same value. All of this is correct only while the buffer holds whole 64-byte groups, one per index word, and nothing ties the two figures together. I'll put a public static constexpr `group` on InStream. It has to be public because whole_groups is a free function in an anonymous namespace and needs to read it as InStream::group. Then I'll drop the file-local constant and use `group` in every place the index does word arithmetic. The member comment for carriage_returns_ should also say "group*w+k".

The word type is still std::uint64_t, so `group` cannot take any other value. Naming it documents the link between the word and the bytes it covers; it does not make the size adjustable. The tail mask in count_carriage_returns is the one place where the constant needs care. Shifting by `group - 1 - (to - 1) % group` must give exactly the old shift of 63 minus the remainder, or the last word's popcount goes wrong. The behaviour should stay the same byte for byte.

While in the header I'll fix the write_line comment. set_line_end lets the console end lines with LF, so the doc should say it writes the chosen line end. Existing crdrop cases around the 252/253 limits and lone CRs already exercise the index. A test worth adding would place CRs exactly at group boundaries (bytes 63, 64, 127) and check the counts.